Text and notes edited in the text-file viewer and the notepad are lost without a word when their file cannot be written, for example when the disk is full. The user thinks the work is saved and the window closes. A failed write should be reported with its reason, and the window should stay open with the text as typed, so it can be saved again or dropped on purpose.

Today ShowTextFile runs the TFormAgg window modally, and only after it closes does it write the edited lines back with WriteTextFileLines. It ignores the result. By that point the window is gone, so a failure can be neither shown nor recovered. TForm33's "OK" and "Salva con nome" call SaveMemoLines and also discard the result. I would rather not report the error after the fact and reopen the window, because that loses the editing state. I'll move the write into the window instead. TFormAgg gets a SaveTo path and a Confirm slot that collapses double spaces as before, writes, and returns without accepting if the write fails. SaveTo is set only when the window is editable, so an empty path keeps "OK" as a plain close. TForm33 gets a SaveMemo helper that reports the error and returns false, so "OK" sets Confirmed only after a good write.

The reason has to reach the user, so SaveMemoLines needs an optional error out-parameter that it passes on to WriteTextFileLines. Defaulting it to nullptr keeps other callers unchanged. The all-blank deletion still happens only after a successful write. A test should simulate a failed write and check three things: the error is reported, the old file contents survive, and the window stays open and unconfirmed with the typed text.